In the account properties dialog, the certificate pin field's test button uses the wizard's "&Test Connection" label. Its T accelerator clashes with "Account &type:" in the same dialog, so Alt+T is ambiguous. The button needs its own label with a mnemonic that does not collide.

Right now CertificatePinField builds its test_ button from DlgText::kTestConnection, the string the wizard uses, "&Test Connection". That accelerator is fine in the wizard. The properties dialog also shows "Account &type:", though, so two controls share T and the keyboard shortcut no longer picks one target. I can't simply change the shared string, because the wizard depends on it. Instead I'm adding a separate text id in the bundle, kTestPinnedConnection at 40811, right after kForgetCertificate. Its intended text is "Test the co&nnection", which moves the mnemonic to n. I'm widening the comment column on the neighbouring constants so they stay aligned.

Other things need updating too. The bundle's resource probably needs a string entry for 40811, or Text returns empty and the button shows no label. N still has to be checked against the other mnemonics in the properties dialog. A test should confirm the field's button text uses the new id and that its accelerator letter isn't used anywhere else in that dialog.